Compressing a large image in parallel pieces currently needs the whole input in memory as one contiguous block. For PNG writing, that means every filtered row of the image is held at once before any compression starts, so a large image briefly needs a second full copy of itself. The parallel compressor should instead fetch only the bytes each piece needs, when it needs them, so the caller can produce data a piece at a time. The output stream must stay identical and valid, and the existing tests must keep exercising it through the new way of supplying data.

Today ZlibCompressInPieces takes a span over all the input. Each piece reads its own range and, when begin is past zero, the up-to-kWindowBytes before it as a deflate dictionary, straight out of that span. The PNG codec feeds it from FilterRows, which builds one buffer of filter byte plus samples for every row. That buffer exists only to be read piecewise, so the cost is memory, not correctness.

I am replacing the span with a total size and a callback that fills an output span starting at a given offset. DeflatePiece allocates primed plus length bytes, asks the source for begin minus primed onward, primes the dictionary from the front and deflates the rest. The codec can then filter just the rows covering that range through a per-row FilterRow. I prefer a pull callback over handing each piece a precomputed sub-span, because the codec would otherwise still have to materialise the data before compression, and the window before each piece overlaps the previous piece.

In this test file every call now goes through a small Compress helper that serves bytes from a vector. The key thing it should pin down is that no request reaches past the end, so it checks with EXPECT_LE that begin plus the output size stays within the data. The copy itself clamps the count, so an overreach fails the test instead of reading out of bounds. The edges are the first piece, which primes nothing and asks from zero, and the last piece, which must end exactly at size. If the input size is zero, count is still one, so the source gets one empty request, and the clamps handle that.

The existing tests keep their meaning. Every cut must inflate back to the input under both strategies. The header bytes must match compress2 at the default level. The repeated-block test still checks that pieces find matches in the data before them, which now proves the dictionary comes from the source correctly. On the codec side, a content pattern repeating seven noise rows probably shows the same priming through real filtered rows. The remaining codec tests still need a look to confirm that the filtered bytes stay identical to what the library produces.